The project file association points the "open" command at the editor inside the program folder. In an installation, that folder can be the per-user data folder or QORV_HOME, so file managers launch a path that has no editor in it. The association should name the editor that is actually running. The warning shown when registration goes wrong should also tell apart two cases. In one, nothing was registered. In the other, the registration was written but the desktop caches could not be refreshed, and it takes effect after the user logs in again.

Today ProgramPath joins ProgramFolder() with the editor's file name. That only works in a build tree, where data and binary share a folder. Once the program folder can be PREFIX/share, a per-user copy, or QORV_HOME, the command line written for the .QORV type and the desktop entry's Exec point at nothing. I'll base the path on ExecutableFolder() instead, so it is the running binary's own directory. The icon should still come from the program folder, so only the editor path moves.

The error text also needs rethinking. FrmNew currently wraps whatever AssociateProjectFiles returns in a "could not be registered" message. That is misleading when the rows and desktop files were written and only the helper that rebuilds the caches failed to start, timed out, or exited nonzero. I'll have the cache runner throw a distinct ShellNotifyError and catch it before the generic std::exception. Each branch then returns the full user-facing message, and FrmNew shows it as is. The tests should expect the open command and Exec to use the executable folder. The failure test should still check that a problem comes back and nothing is thrown.